The shared record form has no room for form-specific controls. A form like the asset register cannot put its own filter, search and stock controls on the top bar, cannot offer a "Copiar" action beside Incluir, Alterar and Excluir, and loses whatever the user is still typing in a field when they press a bottom-bar button before leaving it. Such forms need all three.

Today RecordForm builds its top bar and the "Ação" group with local QHBoxLayouts, so a subclass has no way to add widgets to them afterwards. The navigation and action buttons connect clicked straight to the controller. A DbLineEdit or DbMemo that still has focus has not stored its text yet, so the command runs on stale field data. I'll keep both layouts as members. addToTopBar inserts at count() - 1, which assumes the stretch is the last item, so it lands before that stretch. addCopyButton creates the button, appends it to the action group and calls apply() so it takes Incluir's enabled state at once. apply() itself still needs a look so it covers m_copiar when it is non-null.

For the stale-text problem I'll add a static commitFocusedControl. It finds the focused DbLineEdit or DbMemo and commits it. It throws when the control refuses the value. A protected onClick wraps each command: it commits first, then runs the command. I prefer one wrapper over patching every lambda. A refused commit must stop the command, and a test should pin that down, along with a successful commit being stored before navigate or confirmar runs.